The wxcheck engine can now write an HTML report with charts, ROOT_report.html, beside the statistics files. The command line gives no way to turn it off, and the help text does not mention it. Users need a documented switch to skip the report, and the usage text should describe the report and the existing options.

Today main handles --help, --version and --threads, then runs the engine. The engine options now have a report field that is true by default. RunEngine sets notes.reportPath only when that field is set. It also removes an old report when a run is refused with a usable control file, so a stale file is not taken for this run's results. Nothing in the command-line front end can clear the field, so the report is always written. I am adding a --no-report argument that sets options.report to false and continues the loop. It goes next to the --version check. It takes no value, so unlike --threads it needs no bounds check on i + 1.

I am also rewriting Usage. It should name the report file and say it is HTML with charts. It should describe --threads with its range (1 to 256, default one per core) and --no-report. The range needs a check against the existing parser. A test should confirm that --no-report skips the report while the list and statistics files are still written, and that the flag combines with --threads and a control file path in any order.